The Windows format settings read the short date and long time formats from the user's locale, but the short time format (hours and minutes) is never read from the locale. Times shown without seconds should follow the user's own regional short time setting where Windows provides one, and fall back sensibly otherwise.

Win32FormatSettings fills tFormatSettings through LocaleText, one locale item per field: LOCALE_SSHORTDATE with "M/d/yyyy" as the fallback and LOCALE_STIMEFORMAT with "h:mm:ss tt". ShortTimeFormat is not set there at all. The locale item for the short time picture, LOCALE_SSHORTTIME, exists only from Windows 7 on, and the SDK headers the project builds against may not define it. So I declare its value, 0x79, as a local constant with a comment saying which systems answer it. On older systems GetLocaleInfoW returns nothing for it, and LocaleText then gives its fallback.

I pass an empty fallback on purpose. A fixed fallback such as "h:mm tt" would ignore the user's long time setting. When the result is empty, I derive the short picture from the long one with ShortTimePicture. That helper probably drops the seconds part, but its exact behaviour still needs a check. A test should pin down two cases: on a system that answers, ShortTimeFormat matches the locale's short time; on one that answers nothing, it is the long time picture without seconds.